The UI test helper file defines its own main, which runs Google Test and registers the GDI+ environment. Because of that, the test binary cannot link with the standard gtest_main, and adding other test files or reusing the helpers is awkward. The GDI+ session should still be set up for every test without a custom main.

At the bottom of the helper file, main calls InitGoogleTest, registers a new UiTest::GDIPlusEnvironment through AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. The only thing this main adds over a stock gtest main is that one registration. So the GDI+ session setup depends on this file owning the entry point, and that clashes with linking gtest_main. The fix is to move the registration into a namespace-scope constant initialised with AddGlobalTestEnvironment inside the UiTest namespace, so it runs during static initialisation, and then delete main.

Google Test allows environments to be registered before InitGoogleTest, so registering this early is fine. Static initialisation order across translation units does not matter here, because nothing else reads the returned pointer. The build setup probably needs to link gtest_main now, and that still needs a look. A test should check that GDI+ drawing works in the first test that runs, which shows the environment's SetUp ran before any test.